The TemperatureWindow's "Pressure" caption has its own subclass of ui::StaticText. That subclass adds nothing but an index that is stored and never used. This is needless boilerplate for a plain label. The window should treat that caption as an ordinary static text, while the existing name keeps working.

Today TemperatureWindow::Pressure derives from ui::StaticText. It carries its own ClassName and a constructor taking a parent and an index defaulting to 0, stores that index in index_, and exposes it through Index(). The constructor is defined out of line in the implementation file. The comment already calls it a plain label with no behaviour of its own. It is the only member, index 1, of its control array, so the index adds nothing. I'll replace the class with a type alias, `using Pressure = ui::StaticText`, so the nested name still resolves for callers, and delete the out-of-line constructor.

I need to check a few things before doing this. Something may call Index() on it, or construct it with an index argument. Something may look up the "TemperatureWindow.Pressure" class name. Any of these would break. In the same area the pressure picture moves from state_pictures to pictures in app/pictures/Pictures.h, so the includes need updating. A test should confirm the caption still appears and displays "Pressure".